When a search over a chosen dBASE file is killed, the folder holding its copy of that file is never removed. These folders pile up in the temporary folder, one per killed run, and nothing ever clears them. They should go away at the next start-up and before the next such search, while the folder of a search that is still running stays.

Today KeresoAblakMutat creates an os::TempDir named "tblsearch" and copies the dBASE file into it with CopyDbf. The folder is removed only when the TempDir object is destroyed. A killed process never runs that destructor, so its folder stays behind. TempDir now makes folders named prefix + "-" + six characters and holds an owner's lock on each while the object lives. The new os::RemoveAbandonedTempDirs(prefix) removes the folders with that prefix that no live process holds. I can build on that rather than deleting every "tblsearch-*" folder, which would also take the folder of a search running in another process.

I put the prefix into one constant so the creation and the sweep cannot drift apart. I add a public RemoveAbandonedSearchFolders, declared in the header, so start-up can call it. I also call it just before each dBASE search makes its own folder, which matches how the PDF spill folder is handled. Start-up still has to call it, and that needs a look. The start-up test should check that a left "tblsearch-Mn78Op" folder is removed at the next start.